The host can only work on the local SQLite inventory file. When it is pointed at a PostgreSQL server, it stops with a message that PostgreSQL is not supported. Several workstations therefore cannot share one server database. The host should open an existing inventory database on a server, both for the window and for administrator commands. It must never create a schema there. An unreachable server, or one without the right schema, must be refused with a clear message that does not show the connection password. Demo data should also grant the approval right to the users the demo marks as approvers, rather than just the first user.

Today `OpenHostDatabase` opens a file path. If the file is fresh, it builds the schema, loads the demo data, calls `EnsureHostTables` and seeds sign-in. If the file already exists, it checks the schema version inline and then calls `EnsureHostTables`. That function issues `CREATE TABLE IF NOT EXISTS` for the login and rights tables. `SetPassword` and `GrantRight` write with `INSERT OR REPLACE` through `ExecNative`. Both of those are SQLite dialect, so none of this would run on a PostgreSQL server. The window's startup code simply refuses a `pg` option with message 39411, while the administrator-command path ignores it and opens the file.

I will add `OpenHostServer(conninfo, texts)`. It registers the records and opens `tavel::DbLocation::Server(conninfo)` through `tavel::OpenDatabase`. If the connection fails or is not open, it reports 39411, now meaning an unreachable server, together with the driver's `LastError`. If the connection opens, it runs the same schema check that existing files get. I am pulling that check into `CheckExisting`, with the "not inventory" message code as a parameter, so that a file gets 39405 and a server gets 39412. The wrong-version message 39402 is shared by both.

On a server the host creates nothing, no schema and no host tables. The administrator's `init` owns that. If a workstation that happened to start first created tables, servers would drift. For that reason `EnsureHostTables` has to go. The login and rights tables probably need to become part of the schema that `CreateSchema` builds, with `WSILogin` and `WSIUserRight` records; I still need to confirm that in the schema and records code. Once they are records, `SetPassword` and `GrantRight` can write portably. A small `Store` template tries `GetEqual` on a copy of the key and then updates the row, or inserts it if there is none. That replaces the dialect-specific upsert.

The connection string can carry a password, and it ends up in messages staff can see. So the text shown in the message uses a `WithoutPassword` form: the string is split on spaces and any word starting with `password=` is dropped. I accept that quoted values containing spaces would split badly; for display that is tolerable. The driver's `LastError` is passed through unchanged; whether libpq ever echoes the password there needs a look.

`SeedDemoSignIn` currently gives every user the demo password and gives approval to the lowest user id. I will walk `tavel::kDemoUsers` instead. For each entry I look up the `USERS` id by login, set the password, and grant `kApproveRight` only where `canApprove` is set. A demo login missing from `USERS` is skipped rather than treated as a failure. The header comment, the removal of `EnsureHostTables` from the header, and both call sites in main need updating. Those call sites are the administrator-command path and the window path, and each should choose between file and server depending on whether `pg` is set.

Tests should pin down two things. First, after a fresh open, every demo user resolves to an id, and the approval right is present exactly when `canApprove` is set. Second, a connection string naming a nonexistent socket directory with an embedded password yields no database. Its problem text should still contain `dbname=clinic` but must not contain the password.